The start-up screen's picture box keeps an image of its own for a picture that never changes. Instead, a picture box should be able to be drawn afresh at each paint, straight onto the window that shows it. What shows must match what the drawing gives. A paint must not trigger further paints. Clearing the box must end this for good, and later drawing must go back to the box's own image as before.

Today every drawing call on a surface goes into the Toile's image through dessinable(), and marquer calls update on the touched area. paintEvent then copies that image to the widget. For a fixed picture this means a whole image is kept just to repeat the same drawing. The plan is to let the Toile hold a drawing function and run it inside paintEvent, with a painter on the widget itself.

Two things in the current code would break this. First, marquer always calls update, so drawing during a paint would schedule another paint, again and again. It has to do nothing while a paint painter is active. Second, boitepleine fills pixels directly in the image for speed, and that bypasses any painter, so it needs a painter path while a paint is running. The other primitives can share a small painter wrapper that uses either the image or the paint's painter, saving and restoring state so one call's settings don't leak into the next. dessinerimage's clip to the image rect only makes sense when there is an image. Clearing the box should probably drop the drawing function so it keeps an image again.

The test should grab the widget and check three pixels: the ground colour in the window's channel order, the green box, and the line. It should check that one more grab gives exactly one more paint. After effacer, the box area should show the ground and no paint should run. Finally, a plain boitepleine should be readable again through pixel.